The test helper that opens the tray menu clicks the icon up to three times until a menu appears. That hides any case where the menu opens and closes at once. The test should click once, as the system does, and fail if no menu shows.

Right now OpenTrayMenu posts the tray message with WM_RBUTTONUP to window_. It then waits up to 3000 ms for VisibleMenu to return non-null, and repeats this up to three times. The comment explains the retry: on a loaded machine a focus change can close the menu at once. But that is exactly a behaviour the test should expose, not click past. Retrying also means the test no longer clicks the way the system does, and a later click could land while an earlier menu is still coming up.

I am dropping the loop and posting one click, then waiting for the menu with a single longer timeout of 5000 ms. This still leaves room for a slow machine but allows only one chance. A menu that flashes and vanishes before it is seen now fails the test. The MenuWindows diagnostic probably helps explain such a failure. The comment needs to say the helper clicks once and waits. Tests that call OpenTrayMenu should then pin down that one click reliably yields a visible menu.